The windings window can open larger than the screen, especially on small screens, at high scaling or with large fonts. When it does, buttons can fall off the edge, table columns can be squeezed narrower than their headers, and the table can scroll sideways even when the screen has room. When it opens on an empty table, the keyboard focus should sit on «Добавить» and be drawn as it would be after pressing Tab, so keyboard users can see where they are. This should hold on any screen, scale and font.

At the moment the file buttons (open, save, save as, print) sit in a row at the foot of the left column in `buildControls`. That column shares its width with `wsSection` in a 2:3 stretch, so the four buttons push up the left side's minimum width, and through it the whole window's. That is probably why the window can end up wider than the available screen. I mean to move the `files` row out of `left` and add it to the main layout below `bottom`, so it spans the window's foot and takes no width from the section. I am also putting `lbVerdict` into the tab order between `seTemperature` and `btModel`, and updating the comment above the order to match. Other work for the sizing and the initial focus, such as how the window picks its size and sets focus on `btAddWinding`, probably lives elsewhere in the window code and still needs a look.

The test opens the window through `openWindings` and checks five things. First, the frame geometry lies inside the screen's `availableGeometry`. If it does not, the failure message gives the window size, the screen size and the `minimumSizeHint`, so a failure on an odd setup can be diagnosed. Second, every visible `QPushButton` lies inside the window's rect. Third, every column is at least as wide as its header's `sectionSizeHint`. Fourth, the horizontal scroll bar's maximum is zero, unless the window plus that hidden width would not fit the screen.

Last, the test checks that the focus widget is the button named `btAddWinding` and that the window has `Qt::WA_KeyboardFocusChange`, which is what makes the focus frame draw as after Tab. These checks need the `QHeaderView`, `QScreen` and `QScrollBar` includes.